The hook that tests use to slow down or interrupt commit steps is a single process-wide setting, guarded by a mutex. One test's hook can therefore leak into another commit. The hook should belong to each commit run, set through the session that starts that commit.

Today the header declares set_commit_step_hook, which stores a std::function<void(int phase, int index)> in a file-level global behind hook_mutex. run_hook copies that global under the lock before each step. Tests set it and must remember to clear it. Any commit running meanwhile, from any session, sees the same hook. The CommitControl that run_commit already receives is per-run state shared between the caller and the worker, alongside cancel and progress. The hook fits naturally there as a StepHook member. The comment says it runs on the working thread and may stop the run by throwing or end the process. That lets me drop the mutex and the global.

RenameSession needs a way to pass it through. It keeps a step_hook_ and copies it into each new control in start_commit. The rename-commit test then calls session().set_step_hook rather than the free function. Wherever run_hook is called, the code has to read the hook from control instead. Any other callers of set_commit_step_hook probably need migrating too; I should check. A test should confirm that the hook set on the session delays steps, and that cancelling still shows the "途中で中止しました" summary.